The rip-titles bench tool cannot be stopped cleanly. SIGTERM or SIGINT should stop a running rip the way the Stop button does, with the partial file closed and kept. The result lines of the titles that already ended should still be printed, and the run should exit with 128 plus the signal's number. A DVD error that arrives while no title is being ripped should end the run at once, since nothing would carry it on. Without this, the tool hangs or dies and the caller loses its results.

Today both the headless and window forms of rip-titles keep their own copy of ConsoleDvdMessages. Each copy just prints the box to standard error and answers OK. Neither knows whether a rip is running, so the window form can sit in PumpUntil for as long as 600 seconds after a DVD error that stopped the graph. During a rip that error only fails the title and the queue moves on. Outside a rip, though, nothing will ever move the run forward. The options struct also has no way to tell either form that a termination signal came.

I'll move ConsoleDvdMessages into the shared options header and give it a `ripping` callback. It will record the first DVD-error text (matched by kDvdErrorCaption) as `idleError`, and only when no rip is in progress. The window form can then wire `ripping` to logic.Ripping() and make its waits end early. I'm putting a `stopSignal` pointer in RipTitlesOptions rather than having the forms read a global. That keeps the forms independent of main, which owns the atomic. A shared ResultText keeps the third field of each result line identical in both forms, and a stopped rip reads "failed: the rip was stopped" instead of whatever reason the stop left behind.

Edge cases to check: only the first idle error is kept. An error that arrives while `ripping` is unset counts as idle. A signal must not produce the misleading "main title was not reached" message. Tests should pin down that a DVD error during a rip leaves `idleError` empty, and that an idle one records its text. They should also cover ResultText for the complete, stopped and failed outcomes, and check that a signal yields exit status 128+N with the lines of titles that already ended still printed.